The file and name lists only show the session's current rows because MainWindow reloads the one and refreshes the other by hand. Each time something also has to remember to redraw the names, and counting the problems marks duplicates as a side effect. The lists should follow the session on their own, so the window cannot leave them stale.

Today MainWindow::connectLists builds FileListModel and NameListModel over m_workspace. Its filesChanged handler calls m_fileModel->reload() before updating the counters and fitting the columns. updateListCounters calls m_nameModel->refresh() because the problem count is what marks duplicates red. So the models depend on the window to keep them current, and the red marking depends on when the counters happen to be recomputed. I want the models built from m_session instead. Their session constructors connect filesChanged to reload and namesChanged to refresh. The session then counts problems once in namesMade, before it emits the signal. This also lets counterState and nameProblems become const. The filesChanged handler keeps only the counters and the column fitting.

I keep the workspace constructors for callers that reload by hand. m_pairedLists still takes m_workspace. A test should check that the file model's rows follow filesChanged without MainWindow calling reload. It should also check that duplicate names are marked red right after generateNames, clearNames or removeNames, before any counter update runs. insertName and modifyName don't go through namesMade in the lines I'm touching, so I still need to check whether those paths refresh the names and the problem count.